The folder tree's model never learns which rows the user can actually see. It cannot prioritise work, such as loading item details, for the visible part of the tree. The view should keep the model told which items are on screen, plus a page around them. It should stay current as the user scrolls, expands, collapses or resizes, and as rows change.

Today CFolderTreeView only handles drag, drop, context menus and row painting. Nothing reports the viewport's contents back to CFolderTreeModel, so the model has to treat every item alike. I want a private UpdateShown that gathers the items in sight, starting from indexAt near the top-left corner, widens that by a page in each direction, and hands the list to the model. The model side of that call still needs a look. Many things move rows: scrollbar value changes, expanded, collapsed, resizeEvent, and the model's rowsInserted, rowsRemoved, rowsMoved and layoutChanged. Calling UpdateShown straight from each of these would run mid-layout and run repeatedly. So I funnel them all into one single-shot zero-interval QTimer. A burst of signals then restarts it and produces a single update after the view has settled.

Edge cases are an empty tree, where top is invalid, and the first or last page, where the extra page must be clamped. A test should check that after scrolling or expanding, and once the event loop has run, the model has received exactly the visible rows plus the margin. It should also check that several quick signals lead to only one update.